The unzip test harness has its own way of describing an extracted folder tree for test comparisons, separate from the tree checker that other tests already use. The two drift apart: they walk the tree differently and summarise large files differently. The unzip tests should describe trees through the shared checker and keep their length-and-CRC summaries for large files, so there is one implementation to maintain.

Right now the unziptest DescribeTree walks the root with std::filesystem's recursive_directory_iterator. It writes "path/" for a folder and "path -> @target" for a link. Files go through a local Summary helper, which returns the bytes as they are up to 64 bytes and otherwise the length plus a zlib crc32. treecheck::DescribeTree already produces the same line shapes with openat/fstatat, but for files over 64 bytes it only gives "N bytes", without reading them. That CRC is what lets the unzip tests catch a large entry extracted with wrong content, so I can't simply switch the harness to the shared function as it stands.

My plan is to give treecheck::DescribeTree a crc flag that defaults to false. Existing callers then keep "N bytes". With the flag set, large files are read and get ", CRC C" appended. The unzip harness becomes a one-line wrapper that passes true. It also no longer needs <filesystem>, <set> or <zlib.h>, since zlib moves into the tree checker.

A few things differ between the two versions and need watching. The treecheck output also shortens parts longer than 40 bytes. Symlinks are not followed. A missing root returns "?" instead of throwing. Expected trees in the unzip tests probably need a look for names longer than 40 bytes. A test should pin an exact tree containing a file of at most 64 bytes, one over 64 bytes with its CRC line, a folder, and a link.